Drawing the spectrum graph is slow on the software rasteriser. The clear, the rectangles of the fills and the bars are all flat, axis-aligned rectangles, yet they go through a framebuffer that has a depth buffer attached, so they miss the rasteriser's fast path. These should draw faster with identical pixels. Smoothed lines along the view's edge must not change.

Today createFramebuffer builds one framebuffer, viewFramebuffer, with both the colour renderbuffer and a depth renderbuffer attached, and drawView binds it for the whole frame. Nothing tests against depth; drawGraph already skips clearing it. The software rasteriser only takes its fast path for flat rectangles when no depth buffer is bound. I can't just drop the depth buffer, though. On the fast path, smoothed lines along the view's edge come out with different coverage. So I'll add a second framebuffer, flatFramebuffer, that shares viewRenderbuffer as its only attachment. A helper, useFlatFramebuffer, will choose between the two framebuffers. Smoothed lines, slanted slivers and the sonogram stay on the depth-backed one.

If the flat framebuffer isn't complete, I delete it and fall back to viewFramebuffer. The helper tracks boundFramebuffer_ so repeated calls skip redundant binds. A rebind ends the rasteriser's batch, so this tracking matters. drawView rebinds viewFramebuffer, so it must reset the tracker, and destroyFramebuffer must delete and zero both. The fill rectangles need their own vertex buffer, fillRectVertices_, so the rectangles can be batched apart from the slivers. A test should check that the frames are pixel-identical before and after, including the lines along the edge.